Several interpreter source files each carry their own private copy of the same small helper, which turns a node id into a node pointer and gives null for NO_ID. The print-formatting code, the expression evaluator, the process scheduler and the statement executor all define it identically in their anonymous namespaces. Four copies of one lookup invite drift: a fix or a change of meaning made in one place can be missed in the others. There should be one shared, inline, unchecked child lookup next to the other node-access declarations. Interpreter behaviour must stay exactly the same.

Today the printing code defines an inline `child(program, id)` that returns nullptr when the id is NO_ID and otherwise returns the address of `program->RAMprogram[id]`, with no bounds check. The expression evaluator, the scheduler and the statement executor each define the same function the same way. The printing code calls it from `Arguments::next`, `print_format` and `string_print_format` to walk argument list cells and to reach the format and target expressions. The helpers are identical now, but nothing keeps them in step.

The header already declares `AST_fromId`, which also maps NO_ID to null. I could switch the callers to it, but it is declared out of line, and the interpreter calls this lookup on every node it evaluates. Judging from the new header comment, it probably also does a bounds check that the hot paths are meant to skip. So I add a separate inline `AST_child` in the header, placed right after `AST_fromId`, with a comment saying it omits the bound check because the programs the interpreter runs were checked when they were loaded or compiled. It returns a const pointer, as the local helpers do, so call sites need no other change. Each file loses its local copy and every `child(` call becomes `AST_child(`. The names have to change anyway. A shared inline called `child` in a widely included header would be too generic a name and could clash with the local copies in files that are not converted at the same time.

Nothing here should change behaviour. The NO_ID check and the indexing are the same, so an empty argument list or a missing format cell still gives null and still returns early as before. The existing interpreter tests are the real check. I want them to cover printing with and without arguments, `print_enabled` switched off (the arguments must still be evaluated), string formatting into a target buffer, and if/else with a missing else branch, so that the null paths through `AST_child` stay covered. I also still need to check that no other file defines its own `child` or `AST_child`.